The settings file is only understood as UTF-8. Saved by an editor as UTF-16, with or without a byte-order mark, it loses its language setting, and its other sections get mangled on the next save. A hand-typed "DE" is not recognised as German either. It should read and save the same on every system.

Today LoadFromBytes and SaveToText strip a UTF-8 byte-order mark and hand everything else straight to TIniDocument::Parse. For UTF-16 bytes the parser probably never finds the Preferences section, so loading falls back to GetUserDefaultLanguageCode, and saving rebuilds the file from garbled text. I want one decoding step that both paths share. It checks for the UTF-8 mark, then for the two UTF-16 marks. Without a mark, it counts zero bytes at even and odd offsets. UTF-8 never holds a zero byte, while ASCII in UTF-16 puts its zero halves on one side. More than twice as many on one side picks that byte order, and anything else stays UTF-8, including an empty file. I still need to check how DecodeUtf16Bytes handles an odd trailing byte.

The language value is lowered with a plain ASCII mapping rather than a locale-dependent tolower, so "DE" means "de" on every system. The header comments should state both rules. One test should feed the same content in all six encodings and expect "de" each time. After each load it should save and expect UTF-8 with a mark and CR LF lines, with the non-ASCII value in the other section kept intact. The existing test of key case and blanks should also load an upper-case "[PREFERENCES]" with "LANGUAGE=DE" and expect "de".